The document test file does not build on Windows. It unconditionally includes sys/resource.h, and one test simulates a full disk with setrlimit. The suite should compile and run on Windows. The full-disk test should show up there as skipped, with a reason, not vanish or break the build.

The test file pulls in sys/resource.h at the top because FailedSaveKeepsThePreviousFileAndTheModifiedFlag uses a file-size limit to make a save fail partway. That header and setrlimit are POSIX only, so on Windows the whole translation unit fails to compile and every DocTest is lost. I wrap the include in a non-Windows guard. In that one test, Windows gets a GTEST_SKIP with a message explaining that the full-disk case depends on setrlimit. Everything else in the test body sits in the #else branch.

I considered faking a full disk on Windows some other way, for example with a read-only target or a tiny volume. That would test a different failure path and need new machinery, so a visible skip is more honest. Skipping also keeps the test name in reports, which beats compiling it out. The SIGXFSZ handling probably comes through csignal, which is still included on both platforms. Other files are moving SimulatorServer under platform/usb, which probably goes with the same porting effort. The POSIX behaviour stays the same: the previous file is kept, the modified flag is kept, and no temporary file is left behind.